Parsing large multiplexed DBC files uses more memory and allocations than it should. Each signal's multiplexer indicator is held next to its value, and each SG_MUL_VAL_ line owns its own list of ranges. Parsing should stay lean without changing any decoded multiplexing result or warning.

Today, for every signal of a message that has a multiplexer indicator, the parser keeps a MuxIndicatorDef: the indicator plus a 64-bit m<k> value. resolveMultiplexing then pushes {value, value} into muxRanges for kMultiplexed and kMultiplexedSwitch signals. Each SG_MUL_VAL_ def carries its own ranges vector. I want to keep only the bare MuxIndicator per signal. The parser will write the m<k> value straight into the signal's muxRanges as it reads the line. SG_MUL_VAL_ defs will refer by firstRange and rangeCount into one shared muxRanges array, which resolveMultiplexing takes as a new span parameter. So the parser's value storage, the declaration and the call site all change together, and the header comment must say where the values now live.

Ordering is the subtle part. The range loop clears a signal's muxRanges the first time an SG_MUL_VAL_ names it, then appends. An m<k> value placed early is therefore still replaced, just as before. A bare 'm' gets no range, and plain signals stay empty. Tests should pin down several cases. An m<k> signal with no SG_MUL_VAL_ keeps exactly {k,k}. An SG_MUL_VAL_ replaces that range. Two SG_MUL_VAL_ lines for one signal accumulate, each reading its own slice. The bare-'m' warning text stays the same.